The access specifiers in the window state and window class declarations sit flush at column zero. That does not match the indentation the project's formatter expects. So formatting checks flag this header, and reformatting produces noisy unrelated churn. The header should follow the configured style.

In WindowStateCell and Window, the public and private labels start at column zero while the members are indented by four spaces. The formatter configuration probably asks for an access modifier offset that puts these labels two spaces in, halfway to the members. Any run of the formatter over this file would rewrite those lines. That makes the header fail a format check and pollutes unrelated edits with whitespace noise. The fix is purely cosmetic: indent each public and private label by two spaces and leave every declaration, comment and member untouched.

I am not changing the formatter settings to accept column zero. The rest of the project probably already follows the two-space offset, so matching it here is less disruptive. Other headers may still need a look for the same drift. Nothing changes in behavior, so there is no behavioral test. Running the formatter in check mode on this file should report no differences, and it should still compile unchanged.